When unpacking into a folder on Linux, every extracted file is first written to a hidden temporary file and then renamed over its real name, even when nothing is there yet. Most extracted files are new, so this costs an extra directory entry and a rename each time. A crash can also leave stray hidden temporaries behind. New files should be written directly under their final name. Replacing an existing entry should still go through a temporary and a rename. If writing fails or the write is abandoned before commit, the partly written file must not be left behind.

Today ConfinedFile::Create always picks a random ".kx-unpack-" name, opens it with OpenBeneath using O_CREAT | O_EXCL relative to the folder's descriptor, and tries up to 100 names. Commit sets the timestamps with futimens, closes the descriptor, and renameat's the temporary onto the real name. Impl::Drop unlinks the temporary if it still exists. The rename step is there so that an existing entry, including a symlink, gets replaced rather than followed. When the name is free, nothing needs replacing, so the temporary only adds work.

I'll first try opening the target name itself with the same exclusive flags, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, through OpenBeneath. With O_EXCL the open never goes through an existing link, so writing in place stays confined. If it succeeds, the file is ours and we write straight to it. If it fails with EEXIST, I fall back to the existing temporary loop. Any other error is returned at once, since a temporary in the same folder would probably fail the same way. I considered checking for existence first and then opening, but that leaves a gap between the check and the open. Letting the exclusive open decide avoids that race.

Cleanup has to cover the new case. Impl keeps a `created` flag. Drop unlinks `name` when the flag is set, so a half-written new file disappears on abort, the same way a leftover temporary does. Commit only renames when `temp` is non-empty. On success it clears both `temp` and `created` before calling Drop, so the committed file stays. If futimens or close fails, `created` is still set and Drop removes the file. Unlinking `name` is fine here because we created it ourselves. One edge case still needs a look: another process could swap that entry between our create and our unlink. That window already exists for temporaries, and the unlink removes only a directory entry, never following it. The header comment should describe both paths.

Tests should check these cases. A new name leaves no ".kx-unpack-" entries after commit. An existing file, and an existing symlink, are replaced by a regular file via the rename path, and the link's target is untouched. An abandoned or failed write of a new name leaves no entry. A failed replacement leaves the original entry intact.